Effects built from FX source do not cooperate with the GPU device layer. A pass applies its rasterizer, blend and depth-stencil state by calling GL directly. Because of that, a device context that tracks and sets GL state when it draws no longer matches the real state. A pass also reports no input signature, so callers cannot build input layouts from it. Vertex attribute locations come from an effect-only table, so they may disagree with the ones the GPU layer uses. I want effects to work with a device when one is given, and to keep working without one.

Right now the builder takes only the source, the name and an error string. It constructs `EffectStateObjects` from the parsed document alone. Each pass record keeps pointers to the raw Fx descs (`Rasterizer`, `Blend`, `DepthStencil`). `EffectPass::Apply` ignores its context, and `EffectStateObjects::Apply` pushes those descs straight into GL. The signature loop only fixes up `SemanticName` pointers. `GetDesc` always hands out a null `pIAInputSignature`. SPIR-V vertex input locations are bound through `EffectVertexInputLocation`, which is separate from whatever the GPU layer uses.

The root need is a single owner of GL state. If a device context applies state lazily at draw time and the effect also writes GL behind its back, each one undoes the other. So `Build` gains a `GpuDevice*`. The state objects are then created as real GPU-layer state objects, stored on each pass as `GpuRasterizer`, `GpuBlend` and `GpuDepthStencil`, and set through `RSSetState`, `OMSetBlendState` and `OMSetDepthStencilState`. I record `HasDevice` on the effect so that `Apply` knows which path to take. I looked at simply keeping the GL path and invalidating the context after every pass. That avoids the mismatch, but the context then re-sends all of its state on every draw, and there are still two implementations of the same state. I keep that path for the device-less case and for calls made without a context, and I call `GpuInvalidateGLState` there so a context passed without a device still resyncs.

For the signature, I fill an `InputSignature` of `GpuSignatureParameter` alongside the existing elements. The semantic name is a copy of `SemanticNames[i]`, so it owns its string. Index, register and mask are copied as they are. The component type is cast, on the assumption that both enums use the same numbering; I still need to check that. `GetDesc` returns it only when the pass has a vertex shader. For vertex locations, I wrap `GpuVertexInputLocation` in a lambda so that effects and the GPU layer agree. The old header goes away, and the benchmark switches to the new function.

Edge cases follow. An empty state name must map to null, and a null state means the default when set through the context, so `GpuRasterizer("")` and the others should return null without special handling. `FindObject` returning null on a miss covers this. Without a device those maps stay empty and everything is null, which is harmless because that path never reads them. Samplers still hand back GL names, taken from the GPU sampler objects when a device exists. `EffectStateObjects`' destructor needs to release the GPU objects, which still needs a look.

Tests should pin down a few things. Building with a device gives passes whose GPU state pointers are non-null exactly for the named states. `Apply` with a context leaves the context's tracked state equal to the pass's objects. `GetDesc` exposes a signature whose parameters match `GetInputSignatureElementDesc` for every index. The vertex input locations match `GpuVertexInputLocation` for POSITION, NORMAL and TEXCOORD. Building without a device still renders through the GL path.